The help text for exit codes is out of step with how a damaged results file is handled now. It files any corrupt or refused results file under code 3, and says code 4 covers only a file cut in the middle of a record. Users need the help text to say which situations give each code.

The usage text ends with a list of exit codes. Code 3 now reads as covering any file that cannot be opened, read or written, plus a results file that is corrupt or refused. Code 4 reads as written output where the results file stops inside a record. The reader no longer works that way. A results file that is damaged partway is read up to the last whole record, the output is still written, and the run exits with 4. So damage inside the file joins the truncated case under 4. Code 3 stays for files that cannot be opened or written, for reads the system refuses, and for a results header that cannot be accepted.

I am only rewriting the text and keeping the accented-free French style and the line width of the surrounding entries. The new behaviour itself, and the tests for it, probably live in the reader code and still need checking there. Those tests should show that a header that cannot be accepted gives 3 and that damage after some whole records gives 4 with partial output. Any test that compares the full usage output also needs updating.